The defaults round-trip test calls ValidateConfig with a null device query, so it never checks the default settings against any audio device. The test should instead validate the untouched defaults against a device that supports every format, and still expect that no repair is needed.

Today DefaultsRoundTripThroughTheirOwnText validates a clone of the defaults with ValidateConfig(validated.Get(), nullptr). It then checks that validation returns true and that the text is unchanged. With a null query, any device-dependent check in ValidateConfig is probably skipped or falls back to some other behaviour, so the test does not show that the built-in scenes match a real device's formats. I want to pass a real query object. I'll create a FixedWaveDeviceQuery that reports every format and pass it in, so that a false result or a text change can only come from the defaults themselves, not from a device limit.

The arguments will be 1u, 1u and 0x0FFFu. I read the last one as a mask that accepts every format bit, and the meaning of the first two still needs a look in WaveDeviceQuery.h, which also has to be included. The test should keep asserting three things: validation succeeds, the settings text is identical before and after, and the header prefix is unchanged.